A game hosted for others can only be reached by players on the same network, or by someone who types in this computer's address. Friends elsewhere usually cannot get in, and there is no way to share or list a game beyond the local network. The host should be able to choose who the game is for: this network only (the default, which contacts nothing), friends holding an invite code, or everyone through a public listing. The board should show the invite code, and joiners should be able to type "+" and the code to get in.

Right now `startHostListening` sets the turn clock when the game is for others, then calls `server_.startListening(gamePort(), ...)`, and the only outside reach is the LAN announcer wired elsewhere. In `wireWindows` the `connection_` object knows nothing about any coordinator, so a joiner can only reach a host by an address it can already see. The session is where settings are read and where the server and connection objects are wired together, so the glue for registering and joining by code belongs here.

Hosts behind a home router are the real problem. Without some outside party that records the game and hands back a short code, a friend has no practical way in. The server and the connection will take care of registering, probing, relaying and looking up codes. What this file has to do is decide whether to use any of that, gather the settings, and report what happens on the board.

The host's choice lives under a "HostFor" key in the game section, which the host-or-join dialog writes. Anything other than "invite" or "public" counts as "lan", and then nothing is contacted at all. I do not want a host who never opted in to reach out to a coordinator. Invite codes should stay stable from one session to the next, so the secret behind the code is kept under "HostSecret". It is created with `coord::newSecret(coord::strongRandom)` and written only when it is missing or not well formed. I could have let `TServer` read these settings itself, but the server should not depend on the settings file. I will build the link here and hand it over with `server_.setCoordinator`, together with the port-mapping flag read from `kPortMappingKey`. I register only when `forOthers` holds and `!server_.coordinator()`, so listening a second time does not register the game twice. I will also add a small `gameSetting` helper, because every one of these values is read from the same section of the same file.

Some edge cases need care. If no coordinator address is configured, `CoordinatorLink::forGame` returns nothing, and the chat tells the host that friends join by address. When registration succeeds, the invite code goes to `logic_.setInviteCode` and the board is told it changed. Trouble may be reported over and over, so I keep the last reason in `coordinatorTrouble_` and say it again only when the text changes. Each time the text does change, I clear the invite code and explain that joining by address still works. On the joining side, `wireWindows` hands `connection_` the coordinator address and TLS settings taken from the same keys, so that a "+" code can be looked up.

Other files have to change as well. The header needs `registerWithCoordinator` and a `coordinatorTrouble_` member. The logic needs `setInviteCode`. `TServer` needs `setCoordinator` and `coordinator()`, and `TableConnection` needs `setCoordinator`. `portMappingEnabled` and `kPortMappingKey` must be reachable from this file, which probably comes from the port-mapping header.

Tests should pin down the following. With the default or "lan", no link is made. A missing or malformed secret is written once and then reused unchanged on the next host. The same unavailable reason produces only one program line, and a new reason produces another. A registered code shows up on the board. Hosting with no coordinator configured gives the fallback line and still listens normally.